The 3D model view's "Save image" command opens a blank save dialog. The user has to type a name and pick a folder from scratch, even though the view already knows which model it shows. If the user types a name without ".png", the picture is written to a file with no extension. When saving fails, the message only says it failed and gives no reason. Saving should propose the model's name with ".png" in the model's folder, or "model.png" when there is no model file. It should add ".png" when it is missing and say why a save failed.

Right now saveImageInteractively calls QFileDialog::getSaveFileName with an empty starting path and saves to whatever path comes back. A bare "picture" becomes a file named "picture". The failure message is built from saveErrorText with an Exclamation icon, and saveImage is called without an error out-parameter, so the reason never reaches the user. saveImage itself writes through QSaveFile. I want it to go through the project's writeFileAtomic like other saves do. So I will encode the PNG into a QBuffer and hand the bytes over. That also lets me tell "no picture", "PNG encoding failed" and the file error described by writeFileAtomic apart.

For the proposal, the view has to learn which file the picture belongs to, so I'll add a setter that holds a path or name. suggestedImagePath takes completeBaseName plus ".png" and keeps the directory unless the path is bare ("." as its path). Callers that own the document will probably need to call the setter, and that still needs a look. I'll switch to a real QFileDialog object rather than the static helper, with AcceptSave, setDefaultSuffix("png") and selectFile of the proposal. The object name makes it easy for tests to find. I won't rely only on the default suffix, because native dialogs differ, so I'll also normalise the chosen name with a static withPngExtension. It checks the ending case-insensitively, so "shot.PNG" stays as it is and "shot.png.bak" gains ".png". The error now appends the reason and uses the Critical icon.

The test should check three things. First, "model.png" with no file set and "<dir>/bastion.png" after setting "bastion.shp". Second, that the dialog is pre-filled with that name, and that typing "picture" into a non-native dialog produces picture.png with drawn pixels and no bare "picture" file. Third, the three withPngExtension cases.